When a write lock on a data folder cannot be lifted, or belongs to someone we cannot ask, the load stops with an error box whose text reads in a confusing order. The remedy for the coordinator comes before the sentence saying the data can be neither opened nor changed, so "Solange sie besteht" ends up pointing back at the remedy rather than at the lock. The holder's description also sits awkwardly in parentheses mid-sentence, and the hint about read permission is unclear. The box should read cause, consequence, remedy, with the holder named plainly.

In the Schreibsperre constructor, the local lambda aufgeben takes one string. It leaves the queue, then shows that text followed by a line break and the fixed sentence "Solange sie besteht, kann der Datenbestand nicht geöffnet und nicht geändert werden." It also records the holder in m_halter and sets m_gemeldet. Both callers, nichtAufhebbar and the branch where sperrDateiFremd reports a foreign lock file, build their text by joining the cause and the coordinator's remedy with kCrLf. So the box reads cause, remedy, consequence. The "sie" in "Solange sie besteht" then follows a sentence about deleting a file instead of the sentence that names the lock. That order is the actual fault, and it comes from aufgeben having only one slot.

I want aufgeben to take the cause and the remedy as separate arguments, grund and abhilfe, and to place the fixed consequence sentence between them. I prefer this to having each caller insert the consequence itself. The sentence is the same for every way of giving up, so it belongs in one place, and future callers cannot get the order wrong. The queue handling, m_halter, m_gemeldet, the title kTitel and the critical icon stay as they are. The early return after the foreign-lock branch also stays, so the attempt still ends at once instead of looping.

While I'm in nichtAufhebbar, I'll fix how the holder is named. Right now the description from t.beschreibung() is put in parentheses after "läuft", and an empty holder simply leaves that part out. I'll make the holder the object of "stammt von": either "<description>, einem Programm," or just "einem Programm" when leer(t). The rest of the sentence, "das nicht mehr läuft, kann aber nicht aufgehoben werden: %3", then reads the same in both cases. The folder still comes from QDir::toNativeSeparators(QDir::cleanPath(g.DatPfad)), and the cause from entfernenGrund(pfad, nr), so the folder and the cause are still named.

For the foreign lock, the remedy in parentheses "oder einer Sperrdatei Leserecht für alle Benutzer des Datenordners geben" doesn't fit the sentence grammatically. I'll rephrase it to say the coordinator can also give a lock of the program read permission for all users of the data folder. The path stays in it.

A test should set up a lock left by a program that is gone in a folder this user cannot clean up, covering a read-only folder and a sticky folder whose lock belongs to another user. It should try a lock of this version, an earlier version's lock after answering "Ja", and an empty file. It should check that the load ends quickly, that the box names the folder and the cause text from entfernenGrund, and that the lock file is still there. The sticky case needs root to chown the file, so otherwise it has to be skipped. It would also be worth asserting that the consequence sentence comes before the coordinator's remedy.